SvdLeastSquares goes wrong when the right-hand side b is stored inside the design matrix A, for example when a column of A is regressed on itself. The decomposition overwrites A with U before b is read, so the answer is wrong. Passing a column of A as b should work and give the correct solution.

The least-squares path hands A's column table to the Golub–Reinsch decomposition, and that step writes U into A's storage. Afterwards the back-substitution reads b. If b's span overlaps any column of A, it has already been replaced by U, and x comes out as garbage. In the shared LeastSquares helper, once b's size has been checked against m, I can test each column against b with Overlaps. On the first hit I copy b into a local vector and point b at it. This copies only when they overlap, so the usual call costs only the per-column overlap checks. Refusing the call with svdBadSize, as the decompose-level overlap checks will do, would be the wrong answer here. Regressing on a column of your own data is a reasonable thing to do, and the copy is cheap.

The header comment should say that b may lie in A's storage. In the new test, a is {{1,2,4},{1,1,1}} and b is a[0]. The expected solution is x = (1, 0) within kSolveTol, with nearSingular cleared, so the test shows the copy happens before U overwrites b.